The machines tab and the other expanded-island panels use fixed point sizes and pixel metrics. They do not follow the island's size setting, so text and layout stay one size while the rest grows or shrinks. The header, rows and columns should scale with the island's size factor so the whole panel stays in proportion.

Right now MachinesTab keeps its header height as a fixed member, headerHeight. Column widths, padding and gaps in MachineColumns::within are raw point constants. The fonts are hard-coded monospaced sizes. Only rowHeight is computed, and even that adds a flat 5 to the font height. I want all of these to go through the island scale helpers. The header then has to become a function, headerHeight(), returning pxInt(22). The column geometry wraps each constant in px(). The fonts move to the shared Fonts::words and Fonts::figures at named TextSize levels. I keep the padding in rowHeight consistent by using px(5).

Because headerHeight changes from a constant to a call, every user has to be updated. That means resizeEvent, which I cache once per call, and the machines tab test, which builds the rows rectangle starting at the header. That test checks that figures land in their coloured columns. It should keep passing as long as the rows rectangle and the columns both come from the same scaled helpers. At the default scale it does not pin down that the layout is where it was. The health metric view and the expanded island view get the same treatment, so the panels line up with each other.